The tray notifier decides what to show by reading watcher failures back out of the log text, and today that includes command failures such as "exit code 2 - convert a.jpg" or "killed by signal 9". Command failures, including commands that cannot start, should now come to the notifier straight from the core. Reading the log should recognise only watcher-level failures such as "The folder is not available", so that a single failure never produces two notifications.

The data for failuresReadFromTheLog currently expects the log reader to turn "exit code …" and "killed by signal …" lines into a watcher and a failure text. The command-limiting layer now reports failures itself: when a start fails it calls reportFailure with a "cannot start - …" text and appends that to the log with LogSeverity::Failure. If the log reader also kept matching exit-code lines, the same event would probably reach the notifier twice by two routes. So the log reader is narrowed to folder-availability failures, and the test data has to say so.

I keep the cases that test the parsing itself and give them folder-not-available text. These are the 12-hour "4:02:03 PM:(x)" prefix, where the watcher is still "photos", and the longest-caption case, where "a: b" must win over "a". The "exit code" row stays in the data but now expects an empty watcher and an empty text, with a comment saying command failures come from the core. I drop the signal row and do not move it to another prefix, because the no-window case now covers that prefix.

The negative rows need care. "not a watcher" and "failure text elsewhere" used exit-code text. Once exit codes are ignored, those rows would pass for the wrong reason. I rewrite them with folder-not-available text, so they still show that an unknown caption like loadMonitor, or the text after "Single Execute - photos:", is rejected. The parser change itself, in the other file, still needs a look to match these expectations.